The track-titles dialog source does not match what the project's formatter produces. Its trailing comments are padded unevenly, and some calls are wrapped narrower than the line limit allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be left exactly as the formatter would write it, with no change in behaviour.

Right now the column-width constants at the top carry trailing comments padded three spaces past the longest statement. In the constructor's loop, the "Side 1"/"Side 2" label line and the wxGrid construction are each split across two lines at a narrower width than the formatter now uses. The formatter aligns trailing comments two spaces after the longest line in the block. It also fills lines up to the column limit, which probably is 100, judging by how the label call now fits on one line. So reformatting joins the label call onto one line and rebalances the grid constructor: wxWANTS_CHARS moves up, and the side-name argument goes onto the continuation line.

I let the formatter decide rather than hand-tweaking or fencing the block off from formatting. The point is that later formatter runs leave this file untouched. Every token and argument stays the same, so the grid names "side1Tracks"/"side2Tracks", the column widths and the row counts are unaffected. Other sources in the app and tests probably need the same reflow. Those edits should stay separate from behavioural work such as the side-choice dialog, so the reflow is easy to review. No new test is needed. The existing TrackTitlesTest cases should build and pass unchanged, and a formatter check over the file should report nothing left to change.